Every window test that drives the demo app repeats the same setup by hand. Each one starts an Xvfb session, connects an X client, builds an environment with DISPLAY, launches the demo with its arguments, waits for the "Quorvelium" window, and asserts on it with the demo's stderr attached. The MIDI maximum-traffic test is one of several copies. When this boilerplate drifts between tests, failures get reported unevenly and new tests are slower to write. The MIDI window test should use one shared way of starting the demo under a virtual display. Its checks and results should stay the same.

Right now StaysResponsiveAtMaximumTraffic does its own setup. It creates an XvfbSession, asserts it is running, makes an XClient on its display name and keeps the display string. It then fills a juce::StringPairArray with DISPLAY and builds a TestProcess from QUORVELIUM_DEMO_PATH with "--max-traffic". It waits up to 30000 ms for the "Quorvelium" window and prints stderr if that fails. Only after all that does it wait for the first "dev>app 01 7F " trace line. The log, preset and basic demo window tests each copy the same sequence with small variations: a temp folder, a HOME override, "--report-screen", or an isConnected check.

I am pulling these into a shared DemoRun helper that all four tests use, since a helper serves them better than a base fixture. DemoLogWindow and DemoWindow are plain TESTs and DemoPresetWindow is a fixture, so a base class would force the TESTs to become fixtures. A DemoRun member works in both shapes.

DemoRun exposes display, x, window, demo, environment and folder as public members. start(args) returns a bool the test asserts on, so environment tweaks such as HOME can go in before launch. demo becomes a pointer, so every trace call takes *run.demo and process calls use run.demo->. The shared helper presumably creates the temp folder; I still need to check that it deletes it, because the preset fixture currently removes it in TearDown.

In this file the change is mostly mechanical. DemoRun is declared at the top. locate() and the rectangles stay where they are. ASSERT_TRUE(run.start({"--max-traffic"})) then replaces the process and window setup, with the 20000 ms wait for the first 01 7F trace line right after it. Every x., window, display and demo reference becomes the matching run. form. That covers the rows fill-up, the rate-meter wait, the tab round-trip timing printout, pause and still checks, hiding clock, resume, and the closing requestClose with its exit-code and empty-stderr expectations. The includes change from TestProcess.h and XClient.h to DemoRun.h. XvfbSession.h stays in this file for now, though it may no longer be needed.

Edge cases I'm watching:
- Losing the stderr diagnostic. The old window assertion streamed readStandardError() on failure, and start() now only returns a bool. start() should print or carry that stderr itself so a missing window still explains why.
- Clean teardown after a failed start. DemoRun has to tolerate an absent window and a null demo.
- The preset TearDown checks run.window.has_value() before dereferencing demo, and it must keep doing so.
- Declaration order. DemoRun should destroy the demo process before the Xvfb session, or the app could error out and dirty stderr before the exit check.
- The basic demo test used to assert x.isConnected(). Either start() covers that, or the check is dropped on purpose; I should decide which.

No new test is needed. The existing window tests are the spec, so all four must pass unchanged in behaviour. That means the same trace lines and pixel thresholds, and, at the end, a zero exit code and empty stderr after the close request. It would also be worth confirming that a run with no display still fails the start() assertion with a readable message, rather than crashing on a null window.